The further-calls list for a non-technician currently uses the call header's visibility rule. That rule lets a customer see the further calls of other customers' published calls. The list should follow the same rule as the further-call details page, so that a customer sees only calls he may open.

Today nv_view_additional_calls::onetripex gates non-technicians with call_visible_to. That is the call header's rule, and it admits other customers' published calls, so the list of further calls leaks more than the details page allows. nv_additional_call_details applies a stricter check inline. The call must be found, customer_sees_call must hold, and of_allowaccess must grant position customer_rights_block(call) + 1 in the user's rights string. I want one rule in the further_calls header that both pages call. That way the list and the details page cannot drift apart again. I considered tightening call_visible_to instead, but that would change the call header, which rightly shows published calls.

The rights check lives on the page object through of_allowaccess and of_getrights, so the shared function takes a std::function<bool(int16_t)> and each page passes a lambda. The header needs <functional>. The list page's include changes from call_visibility.h to further_calls.h, and its header comment should name the new rule. Tests should pin down three things. A customer asking for another customer's published call gets "CallNotFound" from the list. His own call lists normally. A missing or unrighted rights position is refused on both pages alike.